The intro still reads its dimensions from the hardware screen. It sizes the picture, the stripes and the centre of the spin from that, and for the still title frame it copies straight onto the screen and then sleeps. The rest of the game now draws at its own chosen resolution and reaches the display through one shared path that also handles display switches. During the intro, the layout can therefore disagree with the game's size, and a switch asked for during the still hold goes unanswered. The intro should draw at the game's resolution and present and wait the same way the menus do.

Today every size in the intro comes from Allegro's SCREEN_W and SCREEN_H. The intro picture is created at those dimensions minus the border. drawStripes runs its bands down to SCREEN_H and across SCREEN_W, and drawTurned pivots the spinning picture around their halves. After drawing the title frame, playIntro blits game.backBuffer straight to screen over SCREEN_W by SCREEN_H and then calls rest(stillMs). Other screens have moved away from this. The title menu and the key definition screen now size themselves from game.screenWidth and game.screenHeight, draw into displayPicture(), call showPicture(), and serve display switches while they wait. The intro is left behind.

The cause is that the intro assumes the hardware screen is the game's drawing surface. Once the game keeps its own width and height, that is no longer guaranteed. The back buffer is probably made at the game's size. If the real screen differs, the stripes, the picture and the spin centre would be laid out against the wrong surface. The direct blit to screen also bypasses whatever the display layer does to get the back buffer on show. The plain rest() is the second problem: for the whole still hold nothing services the display, so a switch asked for then waits until the spin begins.

I will replace SCREEN_W and SCREEN_H with game.screenWidth and game.screenHeight everywhere in the intro. The hand-written blit becomes presentBitmap(game.backBuffer), which the key definition screen already uses, and the sleep becomes restServingDisplay(stillMs). I could instead poll serveDisplaySwitch in a loop, as the title's waitForKey now does. That loop exists to watch for keys, though, and the intro only needs to sit still, so a serving rest is the better fit. I also need to check that presentIntroFrame, which the stripes and spin already go through, reaches the display the same way. If it still writes to screen, the change is only half done.

The Display header brings in a function called showPicture. The intro's bool parameters in stripesPhase, drawTurned and spinOut carry that same name. That would shadow the function and make those bodies confusing to read, so I will rename the parameters to withPicture. Their meaning is unchanged: whether the picture loaded and should be drawn. The intro also includes the Zephyrion header, which the start-up code has just been slimmed down in. What the intro needs from it is probably Graphics now, so I will include that and Display. I need to confirm that stretchInto and the other helpers the intro calls are still declared.

Some edge cases need care. If create_bitmap fails, picture is null and run.pictureW and pictureH are never set. stretchInto has to cope with that, as it does now. The picture dimensions are now game.screenWidth and game.screenHeight minus border, so game.screenWidth and game.screenHeight must be set before playIntro runs. Otherwise the picture would be created with zero or negative size. I need to check the order in start-up. In drawStripes, the final band may still run past the bottom edge, which rectfill clips as before.

A test should pin down four things. The intro's recorded pictureW and pictureH equal the game's width and height minus border, whatever the hardware screen reports. The stripes reach the game's height. The spin pivots on the game's centre. A display switch requested during the still title hold is served within that hold rather than after it.